The meter emulator answers live polls but cannot play the logger side. A collection program cannot download stored readings from it, so the download path cannot be tested without real hardware. I want the emulator's startup to set what the logger holds: a memory file to load, or data sets built from the command-line options. It should also be able to save that memory to a file and exit. I want download faults I can inject, and optional pacing at the real 19200-baud line speed, so that transfer timing and error handling can be exercised. A bad memory file should stop startup with a clear message.

Today main builds a MeterEmulator and calls Configure, which returns void and only copies the state, motion, silence, live-frame fault and model reply options onto the emulator. Nothing there can fail, so main goes straight on to Start. The emulator is gaining logger memory (SetMemory, Memory), DownloadFaults and a per-byte write time. The options now carry memoryFile, memorySets, downloadFaults, paced and saveMemoryPath. Configure has to pass all of these but saveMemoryPath on.

Loading a memory file or setting a memory image can fail, for example on an image too short to hold its header. So I make Configure return bool and report through an error string, the same way Start already does. main then prints the error with the program name and exits with 1, before any pseudo-terminal exists. The memory file takes precedence: if both a file and generated sets are given, the file wins. I rely on the option parser, probably, to refuse both together. With neither, the default memory built from DefaultDataSets stays. When paced is set, the byte time becomes kByteTimeAt19200. Otherwise it keeps its zero default.

Save-and-exit runs after Configure, so that it writes whatever memory was loaded or generated. It returns 0 on success and 1 with a message on failure, without starting the emulator. That makes it a plain generator for collection files. Tests should check four things. A nonexistent or truncated memory file gives exit status 1 and never starts the emulator. Saving a generated image produces a file that loads back to the same Memory(). A file given alongside sets is the one that takes effect. Paced output is not written faster than one byte per kByteTimeAt19200.